The trailing comments on the LossyRelay Settings fields are padded with extra spaces so they line up in a column. The rest of the codebase is moving to a single formatting style, and the column-aligned comments break that consistency. Make them follow the common style.

In the LossyRelay Settings struct, the loss, duplicate, reorder and maxDelayMs fields each have a trailing comment aligned to a shared column with varying runs of spaces. The style being applied across the project puts exactly two spaces before a trailing `//` and does no column alignment. Other places are getting the same treatment, such as MeshData's indices comment and UpdateStatus's startTime comment. Hand-aligned comments also cause noise in later edits, because changing one field forces the others to be re-padded.

This is whitespace only. The defaults stay the same (0.0 for the probabilities, 0 for maxDelayMs, 1 for seed), and so do the field order and the comment text. The seed field has no comment, so it stays as it is. Nothing depends on the spacing, so no behaviour test is needed. The only checks are that the code still builds and that running the formatter over this file makes no further changes.